The main window class has grown into a catch-all. Beyond being the frame, it runs the print, print-preview and export commands itself and registers the floating panels those commands use. This makes the class hard to read, and output behaviour can't be worked on or reasoned about apart from everything else the window does. I want the output commands and their panel registration to live on their own, reaching the window only through a narrow set of accessors. Printing, preview, print-area selection and the exact and smooth exports must behave exactly as they do now.

Today TForm1 owns the output commands directly. registerOutputPanels gives TFormY the print-area factories for print and for preview, and gives TFormX the preview factory. printDocument and previewDocument send a multi-card sheet through the area selection and go straight on otherwise. openPreview sets previewExport_ around the openHosted call. exportExact and exportSmooth produce the picture, and chooseExportFile and writeExport handle the save dialog, remembering the folder and filter in params. All of this reaches into TForm1's public fields: params, TFormX, TFormY. It also passes `this` as the timer context. The header is being reshaped so that those fields become private members behind accessors, and the remaining command groups move out into classes of their own. The output code has to follow.

I'll make this file define a small non-copyable class that holds a TForm1& and the previewExport_ flag. TForm1 constructs it in FormCreate alongside the other parts and exposes it through outputs(). TForm1's own entry points stay as thin forwarders, as the header comment says. I considered keeping these as TForm1 methods in a separate translation unit, since that is roughly what the file already is. That would leave the window's header listing every output method and the export flag, which is exactly the bloat being removed. A separate class also gives previewExport_ a natural home: it only matters to openPreview and the preview factory.

The body changes are mechanical. params-> becomes shell_.params()->, TFormX and TFormY become shell_.TFormX() and shell_.TFormY(), and openHosted and showStatus are called on shell_. Those two must stay reachable from outside TForm1, and I need to confirm that in the header. printNow stays private, because only the area panel's callback and printDocument use it.

The delicate part is the deferred calls. QTimer::singleShot used `this` as the context object, which both tied the lambda's lifetime to the window and satisfied the QObject requirement. The new class is not a QObject, so I pass &shell_ as the context instead. The lambdas still capture `this`, meaning the command object, and that is fine only while the command object lives no shorter than the shell's pending timers. Since TForm1 owns it through a unique_ptr, the object dies during the window's destruction. I should check the member order so the command object isn't torn down while a singleShot bound to the shell can still fire. In practice the window destructor runs before its QObject base cancels pending timers, so that window probably needs a look.

The QPointer guards on doc stay as they are, so a document closed during the delay is still skipped. The rule that previewExport_ is reset right after openHosted returns also carries over unchanged, which keeps a later ordinary preview from offering export. saveExport is still queued with a zero delay so the save dialog appears after the preview is shown.

Outside this file, callers that used TForm1::printDocument and friends, plus the toolbar and menu handlers, must forward to outputs(). FormCreate must call registerPanels where it used to call registerOutputPanels, and that must happen after the floating windows exist. A test should check the following. A multi-card sheet opens the print-options panel and a single-card one prints directly. The export preview exposes the export action while a plain preview doesn't. chooseExportFile stores expdir and picks expndx from the chosen extension, returning an empty string when cancelled.